The drying rules decide how much water reaches a withdrawal partly from what the laterals bring in at a section. Nothing yet pins down what that quantity is. It should be the inflowing laterals' shares, summed, without netting any withdrawal at the same section against them. It should hold only the latest call's water and be spread over sections by control length. A lateral should reach the right slot on a second river, whose slot numbers count the outlets before it. Without this, a regression could quietly change how much water a withdrawal is allowed to take.

The drying suite already checks what the river brings to a withdrawal, but the lateral part of that reading has no test of its own. The rules need, per section, only what laterals bring in. A withdrawal at the same section must not cut that amount down, because it is what the rules are judging. If the value were netted, an inflow of 4 with a withdrawal of 6 at one section would read as nothing, or as a negative, and the withdrawal would look starved. If the value built up across calls, each time step would inflate it. So I want one test that pins down the value `zephra::lateral_inflow_at` returns for each slot, and I'll add it to the file's header comment alongside the other things the file covers.

I'll build the cases on the existing `Network` helper. Its `withdraw` takes a negative of what a lateral brings, so I pass `-q`, and `laterals(t)` makes the call. The cases are:
- one inflow at a section;
- two inflows at one section, which must sum to 6.5;
- an inflow of 4 beside a withdrawal of 6, which must still read 4;
- one lateral spread over three sections;
- a lateral on the second of two rivers.

In the spread case the sections are 50 m apart, with 25 m of control length on each side. A lateral running from 20 m below section 2 to 20 m above section 4 is 140 m long. Sections 2 and 4 each get 45 m of it and section 3 gets 50 m, so a total of 14 splits into 4.5, 5 and 4.5. These numbers follow from the geometry alone, so I can check them to 1e-12.

The second-river case guards the slot numbering. River 1 has three sections plus its outlet in slot 4, so river 2's sections are slots 5 to 7, and a lateral at its second section has to land in slot 6. I'll check every slot, outlets included, and assert the expected vector's length against `n.nslots` so that a wrong layout fails loudly instead of misindexing.

For time, the value must belong to the latest call alone. I'll call `laterals` at time 1 and time 2 and expect the same vector both times; a sum that accumulated would show up as double at the second call. Then I'll zero the lateral series, setting `st3(1, k, r)` for every river and every `k` up to `nkqf(r)`, call again at time 3, and expect zeros everywhere. That catches a value left over from an earlier call.

Each case needs a fresh model, so inside the loop I'll use `TearDown` and `SetUp` with a `SCOPED_TRACE`, the same pattern the other table-driven tests here use. Whether the present accumulation already nets, sums across calls or mis-spreads still needs a look when the test first runs. If it does, the fix belongs in the lateral routine, not in this test.